Every place that sees a scan decides for itself how it is told. The accept handler writes the head line and address lines, starts the name lookup, sends the syslog note, works out whether the caller is trusted, and hands a report back up for the alert. The stealth watch does the same its own way. Those paths drift apart, and a new output would have to be wired into each. An accepted or vanished caller should simply be described once and passed on, so that logging, syslog, lookups and alerts treat every scan the same way.

Today OnAccept returns a MonitorReport and does most of the output work itself. For a caller that connected, it checks IsTrusted on the caller's address and writes ScanHeadLine. It calls LogConnection, which looks up the local address through the socket, and SyslogNoteScan. It starts StartHostLookup on the returned line and returns kReportScan unless the caller is trusted. For a caller that left before the accept, it writes the head line, calls LogGoneCaller and sends a syslog note with no address. OnSocketEvent passes these reports up, and it also forwards stealth FD_READ events to OnStealthRead so that stealth reports come back the same way.

That is why the log module needs socket nodes and sockaddr_in values, and why syslog, lookup and alert ordering is spread across call sites. The plan is for the monitor to describe a scan as plain data: its kind (connect or gone), the caller's address and port, the local address, and the port range. It then hands that to the outputs layer, which I expect to decide trust, log it, note it to syslog, start the lookup and raise the alert. I still need to check in that layer that a trusted caller is logged quietly and raises no alert, as OnAccept does now. The log side already reads record.trusted, so the flag has to be set before LogScan runs.

Because the log no longer sees the socket, it cannot compute the local address. So LocalAddress moves into this file, together with the ws2tcpip and mstcpip includes. It keeps its behaviour: getsockname first, and SIO_ROUTING_INTERFACE_QUERY only when that fails or does not return AF_INET. The record keeps addresses in network order and callerPort in host order, since the log formats it straight from AddressAndPort. A single accept sets port and highPort to the same value; the range is for sweeps. Error messages on this path ("Notification error", "Out of memory") go through ReportError rather than straight into the log list, so they reach whichever outputs handle errors.

The edge cases are the paths that do not finish. If the listener is not in the port list, or accept fails for a reason other than the caller leaving, nothing is reported, as now. If the caller left, StealthNameGoneCaller now takes only the port and returns whether the stealth watch already named it. If it did not, a gone record carries only the port. A failed WSAAsyncSelect or a failed ListAppend still reports its error and then closes and retires the socket, with no scan reported, and the address copy stays clamped to the filled length.

OnSocketEvent becomes void, and the window procedure and the monitor header need matching updates. The stealth watch is moving to its own reading thread on non-blocking sockets that raise no window messages, so the FD_READ branch for stealth sockets goes. FD_ADDRESS_LIST_CHANGE is still routed to OnStealthAddressChange, and syslog sockets still go to OnSyslogSocketEvent first. The stealth code's owed-report field and the KeepScan helper go as well, since nothing returns reports any more.

For tests, the log test should build a record directly instead of holding a listener and a real connection. It should check that LogScan's index still points at the address line when the timestamp line pushes old lines out. I also want a test that a real accept produces a connect record with the right caller, callerPort, local address and port. Another should check that a caller gone before accept yields a gone record carrying only the port. A third should check that a trusted caller still appears in the log but raises no alert.